Overwriting a stored matrix plan only happens behind a modal progress dialog, and it reports nothing back: if an UPDATE of an output row or the rewrite of the group rows fails, the caller cannot tell. I want the overwrite's row writing usable on its own, with or without a progress dialog, and reporting whether every statement succeeded. Tests and any non-interactive caller need to run the overwrite without popping up a dialog and need to check the outcome. The dialog-driven behaviour should stay as it is for users.

Today updateOutputRowsWithProgress opens the project database, creates a CDlgProgress, shows it modally, and then loops over plan->outputPorts. For each port it skips port 0 and ports without a record, bumps the progress value, and runs the bound UPDATE on CPlanOutMatrix. When an update succeeds it sets matrixPlansChanged. After the loop it calls writeGroupRows, commits, and closes. The results of the UPDATEs and of writeGroupRows are thrown away, and the function is void. When the project has no query it returns before the dialog is ever built.

I plan to move the database work into a public updateOutputRows(plan, name, progress) that returns bool, and treat the progress pointer as optional. Every emit is guarded by a null check, so a caller can pass nullptr. The result is the AND of every UPDATE result and the writeGroupRows result. I keep running the loop after a failure instead of stopping at the first one, because the old code wrote all ports and then the group rows, and I don't want to change how much gets written. The commit still happens either way. The WithProgress wrapper keeps its void signature: it builds the dialog, calls the new function, then closes and deletes the dialog. One small difference is that the dialog now appears briefly even when the project fails to open. The header needs a forward declaration of CDlgProgress.

A test should call updateOutputRows with a null progress on a real project and check that it returns true and that the rows hold the plan's records. It should also check that skipped ports, port 0 and missing records, do not make the result false. Where a failure can be forced, a failing statement should yield false.